A scanner key that is held down can't be simulated in the test helpers today. When the window system loses a key's release mid-scan, it sends auto-repeats of that key. We need a test that the scan still reads once and whole and the repeats type nothing extra. The helper's press always comes after a person's pause, so this can't be written.

Right now pressAndHold always calls typedApart(kPersonGapMs) before sending the KeyPress. That means the held key always looks like a person's keystroke, coming after a pause. The case I want is different. A scanner is typing digits at its own pace, and one of its keys sticks: the press arrives right on the heels of the previous scanner key, and the window system then repeats it. The helper can't place the press that close in time, so it can't show this case.

I'll add a trailing optional afterMs, defaulting to -1. When it is non-negative, the helper advances s_stamp by that many milliseconds. Otherwise it keeps the person's gap, so existing callers behave the same. I'm not adding a separate helper because the press logic is identical and only the timing differs. The header comment needs to explain both meanings.

The test types the scan up to a chosen digit, presses and holds that digit 1 ms later, types the rest, then sends 30 repeats and the release. It checks that returnPressed fired exactly once with the full number and that the field still holds it. It should cover both the last digit and a zero in the middle of the number.